When a printer's answer holds a 0x00 byte in its data, everything after the first zero is lost. The answer is cut short when it is read back after an exchange, when it is stored or hashed as a command's result, and in the response line written to the log. The answer should count as exactly the bytes its frame's length gives, zeros included, everywhere it is used. A test should pin this down so it cannot come back.

Today the response log line is built from ResponseData with qstrnlen, and the script runner takes the command's answer as QByteArray(ResponseData). Both stop at the first zero byte, so an answer such as "P,TOTAL 10.00", a 0x00, then "99.00" comes out as only its first part. ResponseLength already holds the length from the frame. ResponseBytes() gives the data by that length, so every reader should go through it instead of treating the buffer as a C string. The views can show a zero as a mark, so the log text can carry the raw byte. The script runner's outcome.answer changes the same way. Other readers of ResponseData probably need a look too.

For the test in ExchangeTest, the simulated port answers command 119 with a frame whose 19 bytes of data hold a zero in the middle. I check that ExecFpCommand returns 0, that ResponseLength equals the data size, that ResponseBytes() equals the whole data, that the log line ends with the quoted full data, and that no fault text is set. Then I flip a bit in the checksum byte of that same frame. The exchange should return 2 and give "a garbled answer from the printer (a wrong checksum)". That shows the zero byte does not hide or change how a bad frame is reported.